A large puzzle collection, such as a text file of many megabytes with one 81-character puzzle per line, is currently rejected as an unknown format. Such files should open and show their first puzzle. Binary files of any size should still be reported as unknown.

ReadPuzzle(path) reads the file into a string, trims it to what was actually read, and passes the whole text to ReadPuzzle(name, content). The current test writes a valid 81-digit line followed by kMaxPuzzleFileSize spaces and expects UnknownFormat. So anything over the limit probably gets refused later, even when its first line is a perfectly good puzzle. Yet every shape we recognise sits near the top: the first line, the first nine-line block, or the sections of a saved game. Keeping only the first kMaxPuzzleFileSize bytes is enough to recognise any of them.

I would rather not raise the limit. Instead, when the content is over it, I truncate to the limit and then cut back to just after the last '\r' or '\n'. That way a half-written line at the cut never reaches the parsers. If the cut lands between '\r' and '\n', the kept '\r' still ends the line. If that first megabyte holds no line break at all, I return UnknownFormat, because it is not text this program reads.

The old test changes to a file of spaces with no newline, one byte over the limit. A new test writes a collection of roughly 50 MB whose first line is a real grid. It should read as Line81 with exactly those clues. The test also writes three megabytes cycling through every byte value, which does contain line breaks, and that file must still come back as UnknownFormat.